The header comments on the test SQL server class leave two behaviours unstated: whether `standardError()` still returns the server's stderr output after `stop()`, and how `odbcConnectionString()` handles a database argument. Callers and test authors need both written down so they can use these methods without reading the implementation.

The class exposes `standardError()`, documented as what the server wrote to stderr so far. `odbcConnectionString(database)` is documented only by its FreeTDS template, which ends in `ClientCharset=UTF-8;`. The comment does not mention the `database` parameter, even though it defaults to empty. So a reader cannot tell whether stderr survives `stop()`, which matters for printing diagnostics after a failed test. They also cannot tell what a non-empty database adds to the string. I am only changing comments here. The implementation probably keeps the captured stderr buffer past `stop()` and appends a `Database=` part. I still need to check the .cpp to confirm both before I document them.

I am documenting the contract rather than adding new accessors, because the existing API already covers these needs. The database suffix follows the same `key=value;` style as the rest of the string. With an empty argument nothing is appended. A test should pin down three things: the exact string with and without a database, and that `standardError()` is non-empty after `stop()` when the server wrote to stderr.